The expected message "** singular matrix [matrix::r_lu_decompose]" is typed out as a literal in more than one test, and the tests pull in different helper headers. One copy can drift out of step with the others. I want a single shared definition of that stop message so every test checks against the same text.

Right now the Fatal test checks the literal "** singular matrix [matrix::r_lu_decompose]" against e.what(). The matrix failure test writes the same string again as its `real` expectation. Some test files include "error_line.hpp" for `error_line`. I plan to gather the helpers into one "support.hpp" and give the message a name there, `stop::SINGULAR_REAL`, as a std::string. If I only added a constant in a separate place, the headers would still be split. So this file includes "support.hpp" and compares with `stop::SINGULAR_REAL.c_str()`, because EXPECT_STREQ takes C strings.

Other files have to switch their include from "error_line.hpp" to "support.hpp". That means support.hpp probably also needs to provide `error_line`; I still need to check it does. The complex message and the other expected strings stay as literals for now. The test keeps its meaning. It pins the exact what() text, and text() and tag() stay checked separately, so the shared constant has to match the fatal format exactly.